Clicking or dragging with the mouse in the editor can put the caret or a selection end inside a grapheme cluster. This happens just before the placeholder of a cut giant cluster, or between the consonants of a conjunct drawn as one glyph. Typing there then splits the cluster. Mouse positions should always settle on cluster boundaries: a caret at the nearer one, a selection widened to take in every cluster it touches.

Right now keyboard movement already steps over a cut cluster whole. Mouse handling, though, goes straight to QPlainTextEdit, and Qt's hit test can return a position inside a cluster. I'll override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each one lets the base class do its work first and then corrects the text cursor afterward. I prefer that to reimplementing hit testing, because drag-and-drop, word selection and triple-click all stay Qt's job. Release needs the fix too, because a press inside an existing selection only moves the caret on release when no drag started. Move only corrects while the left button is held.

The correction, keepSelectionOnClusters(x), treats a bare caret by snapping to whichever cluster boundary is nearer the click's x. For a selection, each end moves outward, away from the other end, so the selection grows to cover any cluster it cuts into. It does nothing when both ends are already boundaries. clusterBoundary will probably work on text() offsets with QTextBoundaryFinder, mapping through toText so the placeholder and piece breaks are respected. The header comment should state the guarantee. Tests should click and drag at positions inside a cut cluster and a conjunct, then check that the caret and the selection ends land on grapheme boundaries.